The Profile tests have hand-wrapped initializer tables that the project's formatter lays out differently. Anyone who runs the formatter over this test file gets a diff that is pure layout noise, and that noise hides real changes in review. I want the file to match what the formatter produces, as other sources in the project are being brought into line with it. Every test case must keep exactly the same strings, order and count, and every test must behave exactly as it does now. Only the layout should change.

Three tables in this file are wrapped by hand. In EveryLineEndReadsAndWritesJoinNoLines, the ReadCase array inside expectAll puts two entries per line with manual alignment padding, and then a last entry on its own line. In WriteKeepsEveryOtherLineByteForByte, two entries ("LF file whose last line ends in a lone CR" and "CR LF file with one line ending in LF") break earlier than the column limit needs, so one of them uses two lines where one fits. In WriteThatCouldNotReadBackIsRefusedAndChangesNothing, the section/key/value triples sit in uneven rows of four, four and two. The formatter lays out all three differently, so the file is never stable under it.

I don't want to pick a layout myself. I want exactly the formatter's output, so the next run leaves the file alone. The ReadCase list cannot fit on one line, and its alignment doesn't survive, so it goes one entry per line. The longer test-case entry gets refilled up to the limit, and the shorter one fits on a single line. The refused-write list ends in a trailing comma, so it stays a grid inside its braces, now two rows of five aligned columns. I could suppress the formatter around these tables, but that would leave them as exceptions someone has to keep up by hand, and the formatter's layout reads well enough here.

The main risk is a reflow that changes meaning. The binary-file entry splits its literal into "\x7f" "ELF..." on purpose. A hex escape is greedy, and E and F are hex digits, so joining those pieces would change the bytes. That entry must keep its split, and I'll check that the formatter doesn't merge adjacent literals. It normally doesn't, but I'll look. Strings such as "[A]\r\nX=1\nY=2\r\nK=v\r\n" have to come through unchanged byte for byte, because the whole point of these tests is line-end handling. The conditional expressions basqz ? "QZ" : "" and ubiexp ? "/e/" : "" only move position. The count and order of entries in each table stay the same, and so do the messages streamed after EXPECT_FALSE.

Other sources are getting the same treatment: short one-line functions are expanded onto several lines, and other test tables are realigned. This file needs only the whitespace changes to its three tables. Nothing outside the tables has to change, and there's no build or logic change tied to this file.

No new test is needed, since no behaviour changes. What matters is that the existing suite still covers the same cases. Every read in expectAll, every byte-for-byte write expectation and every refused write must still be there with the same literals, and the tests should pass as before. As a check, running the formatter again on the result should produce no further edits. That shows the layout is really the formatter's own and won't drift back on the next run.